The encryption test checks that the "Encryption String: " prompt appears by searching the raw bytes sent to the terminal. That search is brittle: it breaks if the display code changes how it paints the message line. The test should instead check what the user actually sees on the message line while the key is being asked for.

Today the test in TheKeyPromptDoesNotEchoAndAbortStopsTheWrite takes everything the console wrote and runs find on it for "Encryption String: ". That ties the assertion to the exact byte stream. If the display starts sending the prompt in pieces, repainting it differently, or following it with escapes, the test can fail even though the screen is correct. The prompt is gone by the end, because C-g aborts the write, so reading row 24 once afterwards would not catch it either. I'll attach a test::RowHistory to row 24 before typing, so every write records the message line. Then I'll assert that showed("Encryption String: ") holds. Most of the other tests are moving to the same helper.

The negative checks stay on the raw output, and that is deliberate. "hunter2" and a row of asterisks must never be sent at all, not just never end up on screen, so searching the bytes is the stronger test for them. The check that the directory has no entries stays as it is.